The table-driven test of the comment list operations has grown rows that add little: "preset in a list" and "template into a list keeps macros" check that macros stay unexpanded in a plain list, and the runner carries a "pasteText" step for pasting plain text. Across the suite, other tests are being trimmed the same way. The wanted outcome is a leaner table that keeps its document-side cases and loses nothing it really depends on.

The test builds its cases with a row helper. Each row gives a name, whether the owner is a document, a search filter, the starting comments, a list of operation strings, the expected comments and undo counts. Two rows run with the document flag false and expect macros to stay as typed, "Title=%FILENAME%" and "B=%WIDTH%". Their document twins, "preset in a document" and "template clearing the filtered list", stay and still check that expansion happens when a document owns the list. The runner loop parses each operation and branches on its name. One branch, "pasteText", puts the argument on the clipboard as text and asks the owner to paste it at an index.

I plan to drop the two list rows outright rather than recast them, since the document rows hold the main point. I also plan to remove the "pasteText" branch. I still need to confirm that no remaining row uses that step. If a row still named it, the step would no longer be recognised, and I need to check how the runner treats an unknown step name. The "paste" and "pasteNothing" branches stay, so the XML paste path and the empty-clipboard path keep their cover. The companion test files are being trimmed in the same pass, so I am keeping the scope to removal only.

After the edit, the remaining rows should still pass exactly as before. The undo counts on the rows that stay must not change, because only whole rows and one unused branch go.